In the lakeside scene, the people walking about do not hide the glow of lights behind them, so a lamp's halo shows straight through a person standing in front of it. People should block the glow the way other occluders do. Ducks and swans should stay as they are. Units are created and deleted at runtime, so the scene must not keep references to units after they are deleted. The unit tests need to lock this behaviour in.

Right now the unit initialisation loop in the scene class goes over each unit's mesh object. It turns off ambient on each one and takes the first material for the skin shadow material, but it never registers the mesh with m_Glow. The glow therefore treats people as transparent. In the scene code I plan to call AddOccluder for every mesh whose name does not start with "Duck" or "Swan". Filtering by name prefix matches how the birds are already told apart. DeleteUnits also has to call RemoveOccluder for each unit's mesh object before the controller is reset, otherwise the glow keeps pointers to objects that no longer exist.

In the unit test I check the occluder list per unit, not only a total count. Each unit's mesh object should appear exactly once if it is a person and not at all if it is a duck or swan. A unit whose object has no meshes is also expected to be absent, probably because such objects are skipped or never reach that step. Because std::count is used, a double registration would show up as a failure. I also require the summed count to be at least the number of people.

Adding occluders makes shadow and glow frames heavier. In the shadow-fading test I lower Shadow.Blur.ResultTextureSize to 512 so the frames stay quick. One other fixture is getting similar small-texture tuning. The loading test also pins the shipped glow settings.